Opening and copying large delimited files is slow. After a bulk fill, the sheet walks every cell of every column to count inputs per row. Exporting and copying spend much of their time per cell, and saving leaves all the disk flushing to the end. The ask is to make large loads, copies and saves noticeably faster with no change to output.

Right now Sheet::endFill rebuilds rowInputs_, colInputs_ and the bounds by scanning every column's rows and slots and calling hasInput on each. The fill loop in fillSheet already touches every cell it places, so it can count cells per sheet row as it goes and pass that vector to endFill. endFill then needs only each column's slot count for colInputs_. inputRows_ becomes the vector's length with trailing zero rows trimmed. This relies on every filled slot holding an input, which probably means the store skips empty fields; that still needs a look. Overflow cells go through storeInput afterwards and are counted there, so they must not be added to the per-row counts.

A test should pin that per-row and per-column counts and the bounds after a fill, including a fill with overflow columns, match what the old scan produced. On export, rows without values or spills can append raw inputs and quote only when a table lookup finds a special byte. This needs input inlined, and the row that opens the text keeps the BOM path. Output must match byte for byte. The file writer can also start writeback early with sync_file_range when writing to a temporary.